Several update-server test suites (hostile, ranges, versions) each repeat the same setup. Each generates a signing key, installs it on a server built over a repository fixture, and declares its own fixture and server members. The duplication makes the suites drift apart and is tedious to maintain. They should share one common signed-server test base instead.

Today UpdateServerHostileTest derives straight from ::testing::Test. Its SetUp calls SigningKey::Generate, asserts the result, and hands the key to server_.SetSigningKey. It also declares its own RepositoryFixture repo_ and UpdateServer server_{repo_.Root()}. The ranges suite does the same and then starts the server. The versions suite additionally decodes the public key and has a Verifies helper. I want one shared base, SignedServerTest, that holds repo_, server_ and the key setup, and probably the public key and Verifies that the versions tests use. Each suite then inherits it and keeps only its own helpers.

For the hostile suite, the whole SetUp and both members go away. Catalogue keeps using server_.Port() through the inherited protected member. It still builds and sends the raw request the same way. The includes shrink to the new header, so that header has to bring in the fixture and server types. The ranges suite still names RepositoryFixture, so the header should export it. That suite overrides SetUp and must call the base SetUp first. The existing tests are the check: they should pass unchanged, so key generation failures still need to surface as assertion failures from the base.